When a controller message arriving from the console is cut off right before its value byte, the receiver's stream parser takes the next status byte as that value. This can produce a mute change the console never sent. A status byte that arrives in place of a value should end the broken message and start a new one.

Today parseStream first checks pendingController. If a controller number is waiting, the next byte is treated as its value, whatever that byte is, status bytes included. Only after that does the code treat a byte with the high bit set as the new runningStatus. So in 0xb0 0x63 0x00 0x62 0x05 0x06 0x00 0x26 0x90 the note-on status 0x90 completes the 0x26 controller, and a channel 5 mute is reported as on. In MIDI a data byte never has the high bit set, so a status byte in that position means the message was truncated.

I plan to move the status-byte check ahead of the pending-controller branch. Any status byte, system messages included, then resets pendingController and becomes runningStatus. The test needs to cover several cases. The cut message gives nothing. The bytes after 0x90 (0x3c 0x7f) give nothing. A 0xb0 0x26 with no value, followed by 0xf8 0x01, gives nothing, because the clock byte drops the pending controller and its data byte is skipped. A later complete 0xb0 0x26 0x00 still finishes the NRPN and reports channel 5 unmuted.